Today a tooltip shown at the pointer stays up while the pointer moves anywhere on its control, and after it shows, the next control's tooltip appears at once. A tooltip at the pointer should close as soon as the pointer leaves it, and the next one should wait for the pointer to rest. Only tooltips placed away from the pointer should keep the current linger-and-chain behaviour.

Today on_cursor_move keeps the shown tooltip when the pointer is on the tooltip or on its owner control. Once any tooltip has shown, tooltip_run makes every later move look up find_tooltip and show the next control's tooltip at once. That suits a tooltip placed away from the pointer. A tooltip drawn at the pointer is different: it ends just below the point it showed for, so the pointer soon moves off it while still on the control. Keeping it there, and chaining from it, is wrong. I will gate both the keep-on-owner rule and the chaining on has_fixed_position(). show_hover_tooltip_ then sets tooltip_run only for a fixed tooltip. The lookup in on_cursor_move runs only when tooltip_run is set, and it takes the found tooltip only if that one is fixed too. Otherwise the shown tooltip is hidden.

The header comment, the tooltip_run comment and the test file's lead comment need rewording. Tests should pin down three things. A fixed tooltip stays while the pointer moves on its control. A tooltip at the pointer closes once the pointer moves to a spot on the button but off the tooltip, with hidings at 1. The next control's tooltip then shows only after on_hover, not on the move alone.